During a logo download, the progress bar jumps back and forth. The erase wait, each job phase and the link all drive it, so it restarts several times. The bar should run once, from the start of the erase to the last byte, so users can tell how far the whole download has got.

Today the link's listener passes every progressShown and progress call straight to the status bar. While a download command runs, the node's erase wait and other link activity therefore move the same bar the download uses. The result is a bar that resets and refills. The download presenter is taking ownership of the bar for the whole command and exposes barShown() to say when it holds it. Here I only need to check that flag in both link callbacks and drop the link's values while it is true.

I could reroute the link's progress through the download presenter instead. Gating is simpler, though, because the presenter already works out the erase share itself. Outside a download the link must behave exactly as before. A test should show that link progress moves the bar when no download runs and is ignored while barShown() is true. It should also show that the bar comes back once the download ends or fails.